Google tool bodies build request addresses by gluing text together: the API base, a fixed path and a file id taken straight from the assistant. An id that is empty, "." or ".." can quietly point a request at a different path. Uploads also bypass the client and use the raw HTTP client directly. Downloads have no size bound a tool can choose. I want every Google request to be built from a fixed path plus checked id pieces. A bad id should be refused before anything goes out, including any token renewal. Uploads should use the normal client. Byte downloads should take an optional limit, and either fail or return a marked, cut-off beginning.

Today every verb of `GoogleClient` (get, get_with_params, post, put, patch, delete_, get_bytes) takes a `std::string_view` URL. The header's own usage example shows the pattern: `client->endpoints().drive_api + "/drive/v3/files"`, with ids appended the same way. The private `send_json` takes a `std::string url`. For anything the verbs don't cover, such as multipart uploads, the header hands out the shared HTTP client through `http()`. `get_bytes` returns the whole 2xx body with no bound of its own.

The root problem is that the address is plain text by the time it reaches the client. Once the id is concatenated in, the client can't tell a fixed path from a caller-supplied segment. An empty id, ".", or ".." changes which resource is hit, and checking the final string can't undo that. Escaping in each tool body would work only as long as nobody forgets it. So I want the verbs to accept only a `Url` from google/url.hpp. Bodies get one from `client.url(Host, Literal path)` and add ids with `segment`. A body then has no way to hand the client a string it concatenated itself. A segment that is empty, "." or ".." spoils the `Url`.

The new private `send` is the single door. It takes the `Url`, a prepared `vexa::http::Request`, and query pairs, and adds the Authorization header first. It sends nothing for a spoiled URL or when the token can't be had. The spoiled check has to come before `auth_header()`, so a bad id doesn't even trigger a token renewal. `send_json` keeps the DEBUG "<method> <url>" log and the `handle_response` mapping, now on top of `send`. A small `read_json` helper turns a failed send into its error and otherwise calls `handle_response`.

To close the side door, I remove `http()` and add `send_text`. It takes a method, a `Url`, a content type and a body, sends them with Authorization, writes no log line, and reads the reply with `handle_response`. The Drive upload code probably needs rewriting to use it, and every tool body that passed text needs to move to `url(...)`. Those call sites still need a look.

For downloads, `get_bytes` gains an optional limit: a longer body fails with the HTTP client's TooLarge error, and with no limit the HTTP client's default applies. `get_bytes_cut` returns a `Bytes` holding the data plus a `cut` flag instead of failing. Both share a private `get_raw(url, limit, cut)`, which probably sets the request's body limit and its cut-at-limit switch. While I'm in the source file, the local JSON helpers (`as_i64`, `member`, `string_member`) move out to google/reply.hpp, with `text_member` replacing `string_member` in the token renewal code.

Tests should pin down the exact target a tool produces. For drive_get_permissions through a shortcut, that means three requests: the shortcut, its target, then the target with the form-encoded fields and `supportsAllDrives=true`, carrying the fixture's Bearer token. Other tests should cover:
- a spoiled id producing an error with zero requests recorded, not even a token refresh;
- `send_text` carrying its content type and body;
- `get_bytes` failing over the limit, while `get_bytes_cut` returns exactly `limit` bytes with `cut` set, and `cut` unset for a body that fits.